The PKCS7 building functions for encrypting, signing, and signing-and-enveloping each end with the same hand-copied cleanup. They free the BIO chain, then either return the structure or free it and return null. The two signing paths also duplicate the attribute-and-final-signature step. This should be consolidated so the three paths cannot drift apart, with the outcome on success and on failure left as it is.

Today zqxCrypt_PKCS7_encrypt, zqxCrypt_PKCS7_sign and zqxCrypt_PKCS7_signAndEnvelope each end their do/while(false) block the same way. They call BIO_free_all on the chain, then PKCS7_free p7 and return nullptr when ok is false, and otherwise return p7. Both signing functions also call zqxCryptAddDataAttributes and then zqxCrypt_PKCS7_dataFinal, raising kReasonDataSign when the final step does not return 1. I'm factoring these into two shared helpers. One does the signer finalisation and returns false with the reason queued. The other takes p7, the chain and ok, and does the cleanup. I'm declaring both next to zqxCryptAddDataAttributes in the header.

I keep the helpers small on purpose. The ok flag stays in each caller, and each caller still keeps its own early breaks. Folding the whole build into a single skeleton would hide the per-function steps. Order matters here: the chain must be freed on both the success and the failure path before p7 is returned or freed, and the reason must be raised only on a dataFinal failure, not on an attribute failure. Tests should check that each of the three functions still returns null when a step fails and a usable PKCS7 when all steps succeed.